When a search finds many matches, the marks on the matches in the document are painted a slice at a time after the results appear. If the user types in the document before painting finishes, the marks still waiting to be painted should move along with the text, and a match that the edit breaks should lose its mark. Today that case is not pinned down by a test. Wrong highlights after an edit mislead the user about where the matches are.

The results follow edits: existing tests in ResultsFollowEdits already cover an edit stopping a running search and a watched log growing. What they do not cover is the window after the results show but before every mark is painted. When there are many results, marks go on in slices, so an edit can arrive while some are painted and others are still queued at their old positions. If the queued positions are not shifted, or if a broken match is not dropped from the queue, a later slice paints at the wrong offsets or marks a match that no longer exists. I still need to check how the painting code stores pending positions and whether it listens to the same modification notifications as the result list.

To reproduce this in a test I search 12,000 lines containing "needle" with TinySearchSlices in effect, so slices stay small. Then I pump messages one at a time with PeekMessageW and stop as soon as the label reads "Results: 12000 matches found", which leaves painting unfinished. I check that the first match at position 7 is marked and that the last one is not yet marked. Pumping message by message matters here. Letting pause() run would finish the painting and hide the bug.

Next I insert "x" at position 0 and delete position 8, which is the "n" of the first needle after the shift. After pausing, the label should say 11,999 matches. Then I walk every byte of the edited text. A position where a match starts must be marked, and no other position may be marked unless the byte before it is marked. I allow that exception because a mark covers the whole match, and comparing only first bytes keeps the check simple. I also count 11,999 matches as a sanity check on the edited text I built.